When a graphic report has two or more categories with the same title, the legend table draws every one of their rows with the same hatch swatch: each later category overwrites the swatch of the earlier one. Also, if the swatch for a single category cannot be drawn, the whole legend table is lost, though the other rows are fine. Each category should keep its own swatch. A swatch that fails should leave only its own hatch cell empty, and the user should be told about it after the legend has been made.

Today `createLegendTableEntity` walks the report's categories and skips empty ones when `ignoreEmptyCategories` is set. For each category it keeps, it inserts one row at the running index, writes the area and title cells, and calls `createHatchPattern`. That function opens a block named by `hatchBlockName(report, category)` through `openForRedrawing(..., true)`. The name comes from the category, so two categories with one title get one block name. The second call redraws the block the first row already points at, and both rows end up showing the last hatch. There is also no guard around the call. An exception from one swatch unwinds out of the whole table build, and the legend is lost for the sake of one cell.

For the naming I will make the names unique within one `CLegendTable`. A set of names already used records each name as it is handed out, and a counter per wanted name supplies the suffixes, so the first duplicate becomes the wanted name plus `_2`, then `_3`. The suffixed name is checked against the set as well, because a category may already be titled so that its plain name equals `X_2`. The loop keeps counting until a free name turns up. I considered keying the block on the category's position instead. That would rename every swatch in existing drawings and make the names meaningless to users. With suffixes, the common case keeps the names it has today. Both containers are members, so uniqueness holds for one legend only. A later legend redraws the same names, which is the redraw behaviour `openForRedrawing` already has.

For the failures, I wrap the `createHatchPattern` call in a catch-all and record what was caught into a new `m_errors` list with `addCaught`. That function rethrows, so it must be called from inside the catch clause. The swatch id then stays null, and the existing null check already skips `setBlockTableRecordId`, so the cell stays empty. The header needs a `getErrors()` accessor. `defineLegacyLegendAndPie` shows the collected messages after the legend is made, so the dialogs come after the drawing work rather than interrupting it.

While I am in the loop, I split it in two. The first pass collects the kept categories with their areas. The second inserts all the rows in one `insertRows(2, rowHeight, count)` call and then fills them, so the table grows once. When nothing is kept, I skip the insert entirely rather than ask for zero rows. The area is computed once and carried along, so `calculateCategoryArea` is not called twice.

Tests should check that two categories with one title get two distinct swatch blocks, named X and X_2, and that a third gets X_3. They should check that a category already titled to produce X_2 does not collide with a suffixed name. They should check that a failing swatch leaves only its own hatch cell empty while the other rows keep their swatches, and that its error is shown once, after the legend is created. With every category empty and ignored, the table should have only its header rows.